Signature lists currently have to be fully read and indexed every time they load. Even when we already have the digest index for a list, the whole text is still pulled into memory and scanned again. Copying a list also copies the whole text. I'd like a list to be able to start from an existing digest index and only load its text when a lookup or an edit actually needs it, and then load it at most once, even with concurrent lookups. Copies should share text cheaply. Lookups, appends and clears must give the same results as they do today.

Today SigText holds its text as a plain std::string next to a DigestIndex. assign stores the text, clears the index and calls indexFrom(0). append extends the string and re-indexes from a few characters before the old end, so a hex run that spans the seam is caught. contains uses the index when covered_ is set and a key is given, and otherwise falls back to text_.find. This means the text always has to be present and fully scanned before any lookup. That is the cost I want to avoid when the index is already known.

My plan is a factory that takes a ready DigestIndex and a callable that produces the text, with the text kept as a pending fetch. text() runs the source through std::call_once, so concurrent callers fetch it exactly once, and it returns an empty static string when there is nothing. I'm moving the materialised text behind a shared_ptr. Copies then share it, and sharedText can hand it out without copying. I considered eagerly loading the text and rebuilding the index from it instead. That would defeat the purpose, since indexFrom is exactly the full scan I want to skip.

Mutation needs care. append must copy-on-write: if the text is still pending, absent, or shared with another copy (use_count above one), I first take a private copy of text() and drop the pending state. After that the existing index_ stays as it is and indexFrom extends it from the seam. assign and clear reset both the shared text and the pending state. indexFrom has to return early when there is no text. The index-based path of contains must never touch the source. The fallback path goes through text(), so it triggers the fetch. I also want DigestIndex to expose its keys, probably so an index can be written out and reloaded to feed the new factory.

Tests should cover these points. An indexed list answers keyed lookups without invoking the source, which a call counter can show. An unkeyed lookup fetches once, and repeated or concurrent lookups don't fetch again. Appending to an indexed list keeps the old digests findable and indexes the new ones, including a digest that straddles the seam. Appending to one copy leaves the other unchanged. clear yields empty text.